The format picker has no way to produce an archival copy today. It offers only Flash video, general video and audio formats. Users want Matroska or WebM outputs that keep every track (video, audio, subtitles) at a chosen quality, including a plain copy with no re-encoding. That matters for long-term storage without loss.

Today the catalogue header declares three format groups. Codes follow group * 100 + position, and the comment counts 19 entries. The only way to classify a code by kind is IsAudioFormatCode, which checks the group digit and whether a caption exists. Archive outputs behave differently from the existing video profiles: they keep all tracks and may skip encoding entirely. So AssembleOptions needs to recognise them and send them to separate archive assembly instead of the usual TAssembly path. I add a fourth group for archive formats, with five entries covering MKV H.264, H.265, AV1, copy, and WebM VP9+Opus. I raise FormatGroupCount to 4, update the comment to 24 entries, and declare IsArchiveFormatCode alongside the audio predicate in the same style.

Keeping the caption check matters, because a code such as 305 would otherwise count as an archive format with no entry behind it. FormatTableSize stays at 51, and I should confirm that is still large enough. The group-heading and collapsed-state code probably loops over FormatGroupCount, so I should look at it too. A test should pin down that codes 300 to 304 are archive codes, 305 and 204 are not, and FormatCodes returns 24 codes.